The WAV folder only offers canonical WAV files whose header passes the check, so samples in any other format the program could decode never appear in the sample list and cannot be loaded. When a sample fails to load, the track quietly falls back to the silent placeholder, and nothing says which file failed or why. I want the list and the loader to take every format the decoder reads, at any sample rate, converted to the engine's rate. Canonical WAVs at the engine rate should load exactly as they do now. Any load failure should report the file and the reason.

Right now `scan_wav_folder` asks `list_folder` for `"*.WAV"` and keeps a name only if `check_wav_header` passes. `prepare_wav_sample` opens the file and measures its size. If the size is within `kMaxWavFileBytes` it reads the whole file and hands the bytes to `decode_wav`. When any of that fails it returns the placeholder without a word, or keeps the previous sample when memory runs out and the track holds one with frames. So a FLAC, an Ogg, or any other file the decoder could open never reaches the list, and a user whose sample goes silent has no way to learn why. The other half of the work widens the name slot to 31 characters, so names like `KICK0001.FLAC` now fit.

For the listing, I'll ask `list_folder` for `"*"` and filter the results myself. A file has to pass `sample_extension_supported` first. That check is cheap and keeps me from opening every stray file in the folder. It then has to pass a new `sample_usable`, which tries the canonical header check before falling back to `sample_file_readable` on the full path. The header declares `sample_usable` so other code can ask the same question the list asks. `found.size()` is still compared against `kWavMaxNameChars`, so the longer limit carries through without extra work here.

For loading, I'll keep the canonical path only where it is exactly right: a header that passes and a rate field equal to `kSampleRate`. I'll read the first 48 bytes, check them with `check_wav_header_bytes`, and compare the 32-bit value at offset 24. Everything else goes to `decode_sample_file`, which converts the rate. That includes canonical WAVs at other rates, a file too short to read 48 bytes from, and a file that `fopen` refuses. I could send every file through the decoder, but that would risk changing the sound of WAVs users already have. It would also bypass `decode_wav` and the existing `kMaxWavFileBytes` guard. Splitting out `canonical_at_engine_rate` and `read_canonical` into an anonymous namespace keeps `prepare_wav_sample` readable. `read_canonical` reports out-of-memory through a pointer, just as the inline code did with its local flag.

Failure handling must keep its current behaviour. Nothing is freed before the new sample is complete, so out-of-memory still returns `kWavReloadedPrevious` when the track holds a sample with frames. `out_of_memory` now comes either from the canonical reader or from `decoded.out_of_memory`. On failure I'll print one line to stderr with the path and a reason. The decoder supplies its own reason. The canonical path says "out of memory" when that applies, and otherwise keeps the default "not a sample this program reads". That needs `<cstdio>` and the `sample_decoder.h` include.

Some things still need a look. The header comments on `WavList`, `scan_wav_folder` and `prepare_wav_sample` should describe the new behaviour. I should also confirm that `path_in_folder` resolves names regardless of case, because the list stores names in upper case while files on disk may be lower case with any extension. Probably song files that store sample names need checking against the longer names too.

Tests should pin down four things. A canonical 44.1 kHz WAV must still decode identically through `decode_wav`. A canonical WAV at another rate, and a supported non-WAV file, must both load at the engine rate. A file with an unsupported extension or unreadable contents must stay out of `wav_list`. A corrupt file must print its path and reason, leave the placeholder under the remembered name, and keep a previously loaded sample when memory runs out.